Three push-link tests each repeat the same five-line setup: a receiver answering 200, a temporary directory, a push.json path inside it, a "/hook" URL on the receiver, and a single room-scope target written to that file, enabled in two tests and disabled in the third. The copies invite drift, and a future change to how a room target is set up would have to be made three times. The wanted outcome is one shared way to set up a room target whose receiver is its own, with the tests behaving exactly as before.

Today aRoomTargetPostsWhatNoOtherRelayClaimed, theAlertsOfAStartWaitForTheRoom and aHelperStartedLaterHearsWhatTheRoomSaidBefore all build a Receiver(200), a TempDir, file = dir.path() / "push.json" and url = receiver.base() + "/hook". They then call writeTargets(file, url, enabled, push::TargetScope::Room) inside their loops. The only difference is the enabled flag, which is false in the helper-started-later test. The loop bodies then use receiver, file and url by name.

I want a small struct next to writeTargets that takes the directory and the enabled flag. It owns the Receiver, the file path and the URL, and writes the target in its constructor body. Declaration order matters here. The receiver has to come first so that url's default initialiser can read receiver.base(). The file path is set in the initialiser list. By the time the body calls writeTargets, all three members exist. I keep the TempDir outside the struct and pass it in, because that matches how each test already creates its own directory. It also keeps the fixture from deciding where files live.

I'd rather not rename every use in the loop bodies. A structured binding, auto& [receiver, file, url] = target, restores the three local names, and the rest of each test stays untouched. That keeps the change mechanical and easy to check. Since the bindings refer to the struct's members, the receiver lives as long as the struct. The struct is declared before app::PushLink, so the link is destroyed first, as before. One difference: the receiver now goes after the dir instead of before it. That probably doesn't matter, because nothing in the receiver depends on the directory.

No new test is needed. The three existing tests are the check. Each should pass unchanged, two with the enabled target and one with the disabled, which shows the fixture writes the same settings the inline code did.